The main window's controls still carry opaque legacy names like lstName, lstBack, lstCmdLine, cmdDel and tintButton10. Code and tests that use them read poorly, and tintButton10 says nothing about restoring a backup. The main window is being cleaned up: controls get descriptive names, the backups view and the registry helpers move to new homes, and ignored results of calls like file deletion become explicit. The benchmark that times listing, removing and restoring a startup entry has to keep building and measuring the same things after that cleanup.

The benchmark drives FrmMain directly. Each run calls ListLocation(1), picks the entry in main.lstName with a small Select helper, removes it, picks the backup in main.lstBack, calls RestoreSelectedBackup, and then checks that lstBack is empty and lstName holds kValues items. Its cleanup helper, RemoveBackups, calls qm::DeleteFileAt on every Bench_Entry*.reg file and discards the result. It includes backup/BackupsView.h and registry/General2.h. All of that rests on names the cleanup changes. The list members become nameList and backupList, BackupsView.h moves under app/, and the registry helpers now live in registry/RegistryAccess.h. The benchmark won't compile until it follows those changes.

I'll do the minimal thing: rename the member uses and swap the includes, leaving the timing loop, the checks and the messages as they are. DeleteFileAt's return value is probably now marked so that ignoring it draws a warning. The test fixture wraps the same call in static_cast<void>, so I'll do that here as well. It is best-effort cleanup of leftovers, and a file that won't delete shouldn't abort the benchmark. I won't add a failure branch, because the run already checks that backupList is empty after each restore, and any leftover backup would show up there.

The remaining includes still need a look: EntryCommands.h, FrmMain.h, AnsiCodePage.h and RegFileFormat.h, and whether the helpers used here, such as ValueExists, still come from where I expect. The other main-window tests are being renamed the same way (deleteButton, backupsButton, restoreButton, commandLineList). Behaviour isn't meant to change. The existing restore tests pin it down: one "Process Restored" message, the backup deleted, and both lists refreshed. The benchmark's own checks cover the same ground.